The switcher's inputs hold only 256 bytes of EDID, but some displays, such as HDMI 2.1 televisions with 8K modes, report four blocks. Their second block carries an HDMI Forum extension override that counts blocks the input will never hold. A source reading the truncated image then looks for blocks that are not there. I want an edit that turns a longer image into a consistent two-block one, usable from the command line and the panel's Edit alongside the other edits.

The header today offers a cap, audio, HDR, name, product and serial edits. It collects them in Plan, whose any() reports whether anything was asked. steps() applies them in a fixed order, each to what the one before made. None of these edits shortens an image. I am adding a fit(image) entry that keeps the base block and the first extension, 256 bytes, sets byte 126 to count one extension, and drops an HDMI Forum EDID extension override data block. That block still counts the missing blocks, so it has to go. An image of two blocks or fewer is left as it is.

Fit goes first among the steps. The cap, audio and other edits then work on the image the input will actually hold, rather than on blocks that are about to be cut. So Plan gains a fit flag, any() includes it, and Kind gains Fit at the front. The steps() comment has to name the new order.

Edge cases are a header that is missing or shorter than one block, and a byte 126 that counts extensions when the image ends inside the first one. Another is block 1 being a block map when more extensions follow, since it would then describe blocks that are gone. All of these should refuse.

Tests should pin down several things. A 512-byte HDMI 2.1 television fits to 256 bytes with byte 126 at 1, and the base block is unchanged. The change text names the override and its count. Checksums still hold, the VICs survive, a second fit changes nothing, and edid-decode finds no new failures.